The routine that atomically replaces a file on disk is declared in the actor data file header, even though it has nothing to do with actor tracks. Other code that wants crash-safe saves has to pull in the actor format to get it. Make it available as a general platform facility that any saver can use.

Today `replaceFileSafely` sits in the actor data header next to `readActorData` and `encodeActorData`. It writes a temporary file in the same folder, flushes it, renames it over the target and keeps the old permissions. On failure it returns false, leaves the old file intact, removes the temporary file and fills `*error` when one is given. None of that depends on the track format. I am moving the declaration, with the same signature, default argument and documented behaviour, into a new platform/SafeFile.h. The header then includes SafeFile.h, so anything that reached the function through it still compiles. I keep that include rather than forcing every caller to update in one step.

The callers that need it also include SafeFile.h directly. That covers the rig editing source, which currently reaches the function only through the actor header. Its definition probably needs to move into a matching platform source file, and the build list should pick that file up. Apart from the rig overlay drawing now taking the picture size, no behaviour changes, so the other existing tests should still pass unchanged. A focused test of the function through the new header would pin down three things: a successful replace, permissions kept, and a failed write leaving the original bytes and no leftover temporary file.